The Preferences dialog's map-angle field and its rotate-to-sky checkbox have no test of how they interact. A typed angle should survive switching rotation on. Switching rotation off again should reset the field to "0.0". An angle typed afterwards should still be stored as the moon's arc angle when OK is pressed, with rotation left off. Without a test, a regression here would go unnoticed.

The existing tests cover OK storing edited date and time values and Cancel changing nothing. Nothing checks the angle edit (kPrefsAngleEdit) against the rotate-to-sky box (kPrefsRotateToSkyBox). Turning the map by a typed angle and rotating to the sky are two ways of setting the same orientation. The rule needs pinning down: switching rotation on keeps whatever angle was typed, and switching it off clears the field to "0.0". Also, on OK the typed angle is written to astronomy.moonArcAngle, and the rotate flag is stored in both settings.displayOptions.rotateToSky and astronomy.rotateToSky. I will confirm in the dialog code that this is what it actually does, and adjust it if not.

The test starts with rotation off in both places. It types "12.5" and clicks the checkbox. I use a real click through QAbstractButton, found with qobject_cast, rather than setting the item value directly, because any clearing logic probably hangs off the toggle signal. Setting the value directly might bypass that signal. The test asserts that the cast succeeds so a changed widget type fails loudly. It checks that the text is kept after the first click and is "0.0" after the second. It then types "-20.5", a negative value, to cover angles below zero, and presses OK. Afterwards it expects both rotate flags to be off and moonArcAngle to be -20.5 under EXPECT_FLOAT_EQ. The new test needs the QAbstractButton include.